The simulator's walk, places and view commands each build their own usage line, help output and error path, and check required flags in slightly different ways. An empty --at, --heading or --pitch (for example "--at=") is not treated as missing, unlike an empty --places or --gpx. Required flags should be checked consistently, and the shared usage and help handling should live in one place.

Each of runWalkCommand, runPlacesCommand and runViewCommand builds "usage: arquorel-sim " plus its synopsis, prints it with a description when wantsHelp fires, and defines a fail lambda that writes "arquorel-sim NAME: MESSAGE" and the usage line to err and returns kExitUsage. The required-flag checks drift apart. --places and --gpx reject a missing or empty value. --at, --heading and --pitch reject only a missing one, so an empty value falls through to parseLatLng or parseNumber and gets that parser's complaint instead of "missing --at LAT,LNG". I want one object per command that holds the name, the usage line and the err stream. It handles help and failure, and a static helper returns a flag's non-empty value or sets error to "missing --NAME PLACEHOLDER".

I keep the fail lambda in each command as a thin forward, so the many later fail calls stay untouched. A free function taking name and usage would work, but each call site would repeat them. Help and error text must stay byte-for-byte the same. One behaviour does change: an empty --at, --heading or --pitch now reports "missing". Tests should pin the help output, the error text and exit code for absent and empty flags, including "--at=" on places and view.